Running the checker on a list that yields nothing to check, such as an empty .md5 file, a plain text note or a binary file, quietly exits with status 0 and writes nothing to standard error. A script cannot tell this apart from a real pass. Such a list should make the run fail with status 1 and print "nothing to check in <name>" on standard error. The log should stay as it is, even when other lists in the same run are valid.

Today the exit-status table in FerruleCheckTest expects empty.md5 to give status 0, the usual log ending in "done", and an empty standard error. So a list with zero usable entries counts as a pass. That is wrong for anyone who relies on the status: a mistyped file name pointing at release notes, or an executable passed by accident, would look like a clean verification. I want such a list to count as a failure with a clear message on standard error, "nothing to check in empty.md5". The log stays unchanged, because it should keep describing what was processed and the message belongs on the error stream. I think the rule should be per list, not per run. When a good list sits beside a useless one, the run still fails, and the message names the useless file.

The tests need to cover the hard inputs. One is prose with CRLF line endings, where no line should be taken for an entry. Another is a binary with embedded NULs, a stray \xFF\xFE pair and a newline in the middle, so the reader must not mistake any part of it for a checksum line. That binary has to be built with an explicit length, or the NULs would cut it short. Order matters too. With the binary first and good.md5 second, the message must name binary.bin, and the log should probably still reach "done". The parser and the code that counts entries need a look, to make sure lines that fail to parse are not counted as entries.